When the web dashboard listens on the loopback address only, the dialog still shows a link and a QR code as if a phone could open them. Nothing tells the user why the phone fails or what to change in the settings. The dialog should say so plainly. Also, switching serving on while the dialog is open must not leave the code clipped where a phone cannot read it.

Today TWebDashboard::Refresh passes the dialog only the on/off state, a state line naming Web->Url() and the token file, and Web->Link(). When [Web] Listen is a 127.x host, ::1 or localhost, the link and code only work on this computer, and the user is not told. I want the server to report whether it is loopback-only, probably as a small check on the configured Listen host. Refresh then builds a warning only in that case. The warning names the port and the settings file path, using DisplayPath(SettingsFile), which is why I'm including FileStreamUnit. It should say to set Listen=0.0.0.0 with that port, to add Certificate= and Key= for HTTPS, and then to switch the dashboard off and on.

The dialog's Show takes the warning as a defaulted extra argument, so other callers keep working. It shows the warning in a wrapped line and hides it when the text is empty. The layout needs a minimum-size constraint and an adjustSize while the dialog is visible, so a code switched on later is not clipped. Tests should decode the grabbed dialog's QR with zbarimg, both when it opens and after it is ticked on. They should also check that the warning text appears for the loopback listen the test uses.